Message boxes always label their buttons in Japanese ("はい"/"いいえ"), even when the game runs in English mode. The buttons should follow the game's language setting from System.ini, as the quit question already does, so English players see English labels.

Today the box window picks button text from a fixed helper, LabelOf, that maps Yes and No to Japanese words and everything else to "OK", whatever language the game uses. Those labels feed both the glyph string handed to the ImGui session and the buttons themselves, so an English player gets Japanese buttons. I'll have the box code take the language from the request and look labels up through a shared BoxButtonLabel(button, language), used in both MakeRenderer and DrawContents so the font gets exactly the glyphs it draws.

In AppStartUp the language must be known before any box appears. I set it right after System.ini is loaded, or after the SetDefaults fallback when loading fails, mapping m_nEnglish to English or Japanese. Boxes raised earlier, such as the one WriteReportLogBox shows when the load fails, probably keep whatever default the box module starts with; that default needs a look. A test should pin that with English set, Yes and No read as English, and that Japanese is unchanged.